The `smart decode` command reads a saved raw SMART page from a file path the user gives. It reads the whole file into memory with no bound. If the path points at something huge or endless, such as /dev/zero, the command keeps reading until memory runs out. It should instead refuse any input far larger than a real page, with a clear message.

Right now `readPage` builds a vector from a pair of `istreambuf_iterator`s. That reads until end of file, so its memory use has no bound. Real inputs are small: a SMART page is 512 bytes and the statistics log is 4096. A limit of 1 MiB is therefore very generous for any real file. I allocate one buffer of the limit plus one byte and do a single `read` into it. I then shrink the buffer to `gcount()`. If all limit-plus-one bytes arrive, the file is too big and I throw. The message names the expected sizes. The read is single and bounded, so /dev/zero costs only about a megabyte before the command refuses it.

I considered stat'ing the file size first. That fails for devices and pipes, which report no useful size, so reading one byte past the limit is the honest check. A short file legitimately sets failbit/eofbit, so only `bad()` counts as a read error. The `<iterator>` include is then unused and goes. Tests should cover these cases:
- a 512-byte file round-trips
- a file of exactly 1 MiB is accepted
- a file of 1 MiB plus one byte is rejected with this message
- an empty file yields an empty vector for the decoder to reject